The per-test fixture that gives each device test a fresh simulated machine and checks it for contract violations at the end lives in the device-test helpers header as SimTest. It is being moved into a shared fixture so the other test suites can use it too. The volume worker tests still derive from and call SimTest, so they need to move onto the shared fixture without any change in behaviour.

VolumeWorkerTest derives from SimTest. Its SetUp calls SimTest::SetUp, then adds an "in" and an "out" audio device through sim::addAudioDevice and stores them in gInAudioObjectID and gOutAudioObjectID. Its TearDown clears both globals and then calls SimTest::TearDown. The SimTest class is leaving the helpers header, which will include the shared SimulatedMachine header and bring in pelktest::SimulatedMachine with a using-declaration. Once that happens, this file no longer compiles.

The fix is a rename. I switch the base class and both base-class calls to SimulatedMachine and leave the body alone. The globals must still be cleared before the base TearDown runs its violation check. The listener, sample rate and USB command suites are moving the same way.

Nothing new needs testing here. The existing volume tests passing on the new fixture shows that reset and violation checking still work. I should still check that SimulatedMachine resets from the same config as before.